Visiting a large 2D scene costs too much per node each frame. Building a node's local matrix and its model-view matrix does more work than a flat scene needs. The plane-only build also moves each node to its anchor point and back, only so its rounding matches the general 3D build, even when no 3D rotation calls for it. Each child also checks again whether its parent's matrix is flat, though the parent already knows. I want these per-node steps cheaper, with the plane and 3D builds still giving the same matrix for the same node.

Today `processParentFlags` is an out-of-line call made by every `visit`. When the flags require it, it fetches the local matrix through `getNodeToParentTransform`. It then runs `parentTransform.isAffine2D()` to decide between `Mat4::multiplyAffine2D` and a full 4×4 product. `getNodeToParentTransform` picks `buildPlaneTransform` or `buildSpaceTransform`, and these in turn use `rotationTrig`. These helpers are scattered through the file, and `rotationTrig` is not marked inline. So the hot path probably pays for several calls per node per frame.

The plane build has a block of arithmetic that does no useful work. When `_ignoreAnchorPointForPosition` is false, it adds the anchor offset through the 2×2 part of the matrix and then subtracts it again. This copies the general build, which translates to the anchor, applies the 3D rotations and translates back, and keeps the rounding so the two paths agree bit for bit. But the general build also does that round trip when there are no 3D rotations. That happens when the only reason to take it is a non-planar `_additionalTransform`. I'd rather fix the asymmetry at its source. In `buildSpaceTransform` I turn about the anchor only when `_rotationX` or `_rotationY` is nonzero. Then the plane build can drop its round trip entirely, the two paths still agree, and both do less work. The comment "both ways give the same values" stays true.

For the call overhead, I keep `processParentFlags` as the out-of-line entry for any other caller. Its body moves into an always-inline `takeParentFlags`, which `visit` calls directly. In the same way, the dirty-cache rebuild becomes an always-inline `rebuildTransform`, and `getNodeToParentTransform` reduces to a check and a return. `buildPlaneTransform` and `rotationTrig` need to sit before their users so that always_inline works. `isZeroAnchor` moves with them. The header gains both declarations.

For the parent's matrix, when `parentTransform` is the parent's own `_modelViewTransform`, the parent's `_modelViewIsPlanar` already describes it. Both are updated together in the parent's own step, which runs before its children are visited. If the address differs, or `_parent` is null, as with a root given a camera or another caller's matrix, I fall back to `isAffine2D`. Next, the product itself. If the previous model-view was planar, its elements outside the 2D set still hold identity values. An in-place multiply that writes only the 2D terms is then enough, which is `Mat4::multiplyAffine2DInPlace`. If the previous one was not planar, I must use the full `multiplyAffine2D` once. I set the flag only after the product, and set it false on the 4×4 path.

Some edge cases need care. `rotationTrig` still relies on its NaN starting angles to force the first computation. A node that switches from a 3D rotation back to flat goes through the plane build. That build resets `_transform` to identity only when `_transformIsPlanar` is false, which this code leaves unchanged. A skew with a nonzero anchor still takes the post-skew anchor correction.

Tests should cover several cases. For a node with an anchor, no 3D rotation and a non-planar extra matrix, the space build must match what the plane arithmetic would give. With a 3D rotation, the result must still turn about the anchor. Flipping `_ignoreAnchorPointForPosition` must give the expected translations. For a child, whether planar or not, the model-view must be correct across a parent that goes 3D and then flat again, so the in-place path is never used on stale elements. Visiting with a `parentTransform` that is not the parent's own must give the full product.